The restricted query path puts the user's filter only on the main table. Every other table a query names, whether in a join, a derived table or a sub-query in the column list, WHERE or HAVING, is read unfiltered. Archive queries also run the caller's condition once over all entries before any filter applies. As a result, a non-administrator can see rows, or learn facts about rows, outside their rights. Every table a restricted query reads should go through the user's rights. Queries should never change data. Error messages should not echo row values.

Today `SetRestriction` analyses the text with `RestrictedQuery::analyse`, refuses with the main-table message on any refusal, checks `IsValidDetJoin`, and then either hands off to `OpenArchivRecordset` or calls `OpenRestrictedRecordset` with `query.withFilter(filterFor(mainTable))`. Only the main table's rows are ever filtered. A condition, an aggregate or an EXISTS over AKT, BLOB, TAPI or BEN inside the same statement sees every row. `OpenArchivRecordset` is worse: it first runs `open(upper)`, the caller's own condition over the whole ARCHIV table. It returns that result directly when the position is unknown, and only afterwards adds the `Archiv.DSN IN (...)` condition. Whether that probe fails or finds rows already says something about entries the user may not read.

The fix I want is to rewrite every non-main reference instead of trying to detect and refuse it. The analyser can record each table reference. `withFilter` then takes the main filter plus a callback, `readThrough`, which returns a derived table under the same name holding only readable rows. Refusing all sub-queries would break legitimate queries. Appending more WHERE clauses cannot reach a reference inside a HAVING sub-query. Replacing the reference covers every place it appears. The main table still gets its filter in its own WHERE, and `readThrough` returns nothing for it. I pass an empty filter when the main table is not an ACL table, because `filterFor` has nothing sensible to say there.

Refusals get more precise. The analyser can now say `Refusal::DetailTable`, and I map that to `kDetailText` before the generic main-table message. For the duration of the open I hold a `db::SingleSelectScope` so the driver executes each text only as a single reading statement. That is a second line behind the analyser's own single-SELECT check. Any `AutomationError` from the driver is rethrown with `withoutValues(e.description())`. A conversion error could otherwise quote a value from a hidden row.

In the archive path, the caller's condition must also read other tables through the filters. I analyse the upper-cased text again rather than reusing offsets from the first analysis, since upper-casing can change the length. The reference rewriting then applies to the tail as well. The rights condition goes first in the final WHERE, and the caller's condition after it. The probe now runs only when `filterFor("ARCHIV")` is empty, meaning there is no user. `archiveKeys` adds `ARCHIV.AKT_DSN IS NOT NULL`, so entries without an activity are readable by nobody, matching the row check. When there is no user and the probe does find rows, the code falls through to `archiveKeys` with an empty filter. I still need to look at what that open does.

Alongside this, `analyse` has to collect references and distinguish refusal kinds. It must treat ARCHIV, BLOB, TAPI and BEN as policed, and refuse "x IN table" written without a parenthesis, since that reads a table behind no FROM. `readThrough` needs per-table rules: ACL tables get their filter, ARCHIV gets `archiveKeys`, BLOB follows readable activities or archive entries, TAPI follows readable addresses, and BEN gets every user with the password column blanked. A missing user must yield `(1=0)`, not an unfiltered read.

Tests should run as a non-administrator. Each crafted query must either be refused or return only readable keys: joins, sub-queries in every clause, aggregates, archive conditions that reference AKT, and BEN password columns. A snapshot of AD, AKT, OBJ, TAPI, BEN, STD, ARCHIV, BLOB and Gruppen taken before and after must be identical.